When someone offers a single folder to a peer, both the sender's log and the receiver's transfer list describe it only by its entry count and size. The folder's name is lost, and so is how many actual files it holds. Both sides should describe it as a folder: its name, its file count at any depth, and its total size. This should hold whichever order the receiver hears the notices in.

Today, once `Offer` finishes building, it sets `entries` to the manifest's entry count and `bytes` to `TotalBytes()`. That count mixes folders and files. Only the OFFER notice goes out, in each version from the newest down. An OFFER carries a token, entries, bytes and a title, so the receiver cannot tell that it names one folder or how many files sit beneath it. I'll add a separate FOLDER notice carrying the token and the file count, sent just before the offers, and only when exactly one path was given and the manifest's first entry is a folder. The sender counts non-folder entries itself. I could change the OFFER format instead, but that would break copies that only parse the present OFFER lines. With a separate notice, those copies see an unparseable line and probably ignore it.

On the receiving side, FOLDER may arrive after the offer, or before it with nothing yet to attach to. So a FOLDER that finds no transfer has to be kept, keyed by token and address, and picked up when the matching OFFER creates the waiting transfer. `Describe` then has to produce the folder form for both sides. The parser should reject a FOLDER with a missing count, a leading zero, or extra words. The test offers a folder of three four-byte files spread over two levels. It waits for three sent notices and replays them to the receiver both as sent and rotated one place. It then checks that the sender's last note and the receiver's description both read "folder photos, 3 files, " plus the locale's rendering of 12 bytes.